After a verified join on btrfs or XFS, the restored file can share its data blocks with the pieces, so it takes no extra disk space. The message panel does not say so today. Users should see that after a successful join, the same way a split will say its pieces share data.

Today DoJoinClick passes ReportOutcome either kTextRestoredVerified or kTextFilesRestored as the success text, chosen by convert_.JoinVerified. That is all the user learns. Convert is gaining SharedBlocks. It is reset in Transfer and set when a hashed split or join shares blocks through ShareSlice. The join side still has to surface it. I keep the chosen success text in a local so I can reuse it. When result is kDone and SharedBlocks is set, I overwrite panel 1 with that text plus kTextRestoredSharesData, following what the split side does with kTextPiecesShareData and the kept checksum copy. A failed or unfinished join keeps ReportOutcome's message unchanged, so a stale flag cannot mislead. Sharing only happens while hashing, so in practice the panel reads "restored verified" and the sharing note.

The kTextRestoredSharesData string needs an entry wherever texts are defined. The test on a btrfs loop mount should split a file with checksums and join it back where the original was. It should pin the exact panel text after each step, that RunResult is 0 and that the bytes match. It should be skipped when no mount is possible.